In the CV210 model screen, the ENI and SLC5/04 bridge variant handlers each carry their own copy of the code that reveals the high-address combo box, its octal label and its caption label, and then sets the caption text. The copies differ only in that text. This is a maintenance hazard: if one copy changes, for example by adding or renaming a widget, the other can drift. I want a single place that defines what "show the PLC/SLC node field with this caption" means, with no change in behaviour for either variant.

Right now the cmdENI handler and the SLC5/04 handler in connectVariants each loop over an initializer_list holding form.cboHighAddress, form.lblOctal and form.lblHighAddress and call show() on each. Then each sets lblHighAddress to its own caption, "PLC/SLC Node" or "SLC5/04 DH+ Node #". The code is identical except for that string. Both are bridge variants that reach a PLC or SLC node, so the repetition stands for one concept.

I'll add a free helper in the file's anonymous namespace next to appendMissing. It takes the Ui::CV210_Params form by reference and the caption. It doesn't touch member state, so it doesn't need to be a ModelCV210 member, and keeping it file-local means no header change. The ENI handler can pass editor().ui() directly because it uses the form nowhere else. The SLC5/04 handler keeps its local form reference, since it goes on to set lblStnNum's text and hide optBridging and optDH485.

The order of operations stays the same: beginVariant, then frameCV210, then reveal the widgets and set the caption. So visibility and label text should match the current behaviour exactly. A test, or a manual check, should confirm that after clicking cmdENI and the SLC5/04 button the three widgets are visible and lblHighAddress shows the right caption. Other variants may use the same pattern; those still need a look before I decide whether they should share the helper.